The main-screen journey tests do not yet cover the home page's new content: a header line (such as "Apartment 4B") and the controller's clock. The light-house journey should confirm that both appear and that the clock shows a proper hh:mm:ss time before the screenshot is taken. On a phone, the added weather and clock also push the "Select favorites" button below the fold. The favourites journey should still reach and tap that button there.

Right now lightHouseTabs opens "Demo Light" and goes straight to the main_screen screenshot and everyTab. Nothing checks that the home page draws its header or that the clock renders. I want the test to wait for the "Apartment 4B" text and for the item named clockTime. Then I retry the clock's text property against a ^\d\d:\d\d:\d\d$ pattern within journey::kWaitMs. The clock may show an empty or placeholder value before the first tick, so a one-shot read would be flaky. QTRY_VERIFY_WITH_TIMEOUT handles that. The screenshot also waits until the page has content.

The favourites journey has a layout problem. On small sizes the taller home page probably leaves "Select favorites" offscreen, and tap would fail. I could change the page layout, but the test should follow what a user does, which is scroll. So only when find returns nothing, I swipe upward from the window's middle by 30% of its height each way and then settle. On larger sizes the button is already there and nothing changes. A single swipe is assumed to be enough. If some size still hides the button, the following tap step reports it. Separately, the widget-layout test now treats the header as a real tile named headerWidget rather than a placeholder, so its kind list and edge-to-edge width check need the matching update.